In a batch crop, a plain Auto Crop with no fixed size and no edge check still copies the cropped region into a new buffer, even though the pixels are the same as a box of the source. That spends memory and time on every file. A caller that keeps the source image until it is done should be able to read the result straight from the source. The pixels written must stay exactly the same.

Right now runCropEngine always calls copyRegion to cut the box out of the source, then works on that copy. When the mode is Auto, with no fixed size, no edge check, and a channel count that matches the source, the copy is the whole result and nothing else changes it. The batch path holds the source in read->pixels through the crop but resets it before it writes the pieces, so it would have to keep it to read the box from there. I want this to be opt-in through a flag on CropInputs that the caller sets, because only the caller knows the source outlives the outcome. In that case I leave result empty, record the box in sharedBox, and set resultCutLimit to the same min(width, height)/2 - 1 formula. I check the box against the source with boxLiesInside first, so a bad box or an empty source still fails, as it does when copying.

Cases that need a fresh buffer must fall back to copying: keepAlpha on a three-channel source, and turned copies, which probably covers the photo split. The batch writer has to take an ImageView, read through pieceView, and stop resetting the source pixels while a shared box is in use. Tests should show that only the plain Auto setting shares, that the pixels match the copied result, that the cut limit matches, and that the alpha case and the photo case never share.